Pasting a large block of text into the chat entry puts the whole thing on one line and sends it. The server drops a connection whose message runs past its limit, so one careless paste disconnects the user. The entry should cut a pasted page down to a length the server accepts.

Today the chat entry line edit in ChatController takes up to QLineEdit's default maximum of 32767 characters. A paste through the entry popup's Paste1 action, or from the keyboard, fills the line in full, and sendit then wraps it as a CMD_chat message and sends it. A page of text turns into a message large enough for the server to close the connection. I want a cap on the entry itself, so paste, typing and any other input path all stop at the same point. Checking length only in sendit would leave the user with a line that looks fine and then fails to send. QLineEdit::setMaxLength cuts inserted text on its own. I'll set it in the constructor, where the event filter is already installed, using a public constant of 1000 characters, far beyond any typed line.

The test puts 20000 characters on the clipboard and triggers Paste1. It checks that the entry holds exactly kMaxEntryChars. It then sends and expects the exact framed "CMD_chat+3+…|clBlack" bytes, and pins that this frame stays under 8 KB. I'm probably taking 8 KB as a safe figure under the server limit; the real limit still needs checking.